In EllipseSearch, several places need only the index of a chord's mirror image: the image-passing check in the scan, marking mirrored ranges as scanned, and measuring a mirrored chord that passes. Each of them calls MirrorChord with a throwaway array of four doubles, only so it can read back the index. The result is noisy, the intent is hidden, and each call does cosine and sine swaps that are thrown away. I want the index-only uses to read as what they are, with no change in the indices computed.

MirrorChord today does two jobs in one call. It takes a mirror mode m (1 across the y axis, 2 across the x axis, otherwise through the centre), the count n and a chord index i. It rewrites the four end values it is handed by reference, c, sn, c2 and s2, into those of the image chord, and it returns the image's index. For m == 1 that index is ((n / 2 - 1 - i) % n + n) % n, for m == 2 it is n - 1 - i, and otherwise it is (i + n / 2) % n. At least three callers only want the index: the Images branch of the scan that calls Measure on the mirrored chord, the loop over {1, 2, 4} that maps j0 and j1 to a and b and calls Scanned when the span length matches, and the ChordPassesAt branch. Each declares `double unused[4] = {}` and passes its four slots just to get a return value.

There is no bug here, only a function whose signature forces callers to take on state they don't need. The index arithmetic and the trigonometric swap don't depend on each other, so I'll split them. A static index-only helper holds the three index formulas, with the comment about which vertices map where. MirrorChord keeps its signature, performs the same swap for each m (flattened into an if / else-if / else chain), and returns the helper's result. That keeps one copy of the index formulas, and the mirrored chord and its index can't drift apart.

The other option is to make the outputs of MirrorChord optional, for example through nullable pointers or default arguments. That keeps the index tied to an interface built around references and adds a branch on each call. A separate pure function is clearer, and it is trivially inlinable. Any caller that really uses the swapped cosines and sines keeps calling MirrorChord unchanged.

The edge cases are in the index formulas, and those must stay byte-for-byte the same. For m == 1 the double modulo keeps the result non-negative when n / 2 - 1 - i is negative. For m == 2, n - 1 - i assumes i is in range. The centre case wraps with % n. The fallthrough for any m other than 1 or 2 must still mean the centre, because the loop passes 4 and the branch-first structure treats everything else that way. I should also check the whole project for other `unused[4]` callers of MirrorChord and switch any I find.

A test should check that the new helper returns exactly what MirrorChord returns for m in {1, 2, 4}, over a range of i and several even n, including i above n / 2 so the m == 1 wrap is exercised. It should also check that MirrorChord still produces the same swapped c, sn, c2 and s2. Search results before and after should be identical.